Tool windows, such as the I/O line configuration window, need to hear about invalidations of camera features like LineMode or the line inverter. Today the only way to get that callback is the feature tree's register/unregister pair. The tree unregisters a feature as soon as its row hides, and that silently cuts off any tool window that relies on the same feature. Writes by other clients then stop reaching the tool's rows. A tool needs its own way to keep a feature's invalidation callback alive for as long as it is open. That has to work whichever side lets go first, and it must do no harm if the feature manager is destroyed before the tool.

Right now RegisterInvalidateCB looks the feature up and calls addInvalidation on ZelFeatureCallbacks directly. UnregisterInvalidateCB calls removeInvalidation unconditionally. Nothing records who asked, so the feature tree's unregister removes the callback from under any other user. The test expects one registration plus one hold to produce a single signal per invalidation, not two. The way I read that, addInvalidation already collapses repeated adds for the same listener and name. So the missing piece is deciding when removal is allowed.

I want to keep the tree's API as it is and add a separate hold/release pair next to it. The manager will keep a set of names the tree registered and a map of hold counts, both guarded by a mutex. The callback is removed only when a name is in neither. The tree is tracked as a set and not a count, because it can unregister twice and must not go negative, and that second unregister must not drop a hold. Holds are counted because two tools can hold the same feature. If a feature is missing at lookup time, it is never recorded, so releasing it later is a no-op. Otherwise a hold on "NoSuchFeature" would be left dangling or would try a removal. The SDK removal moves into a helper that runs under the lock, so register, release and unregister cannot interleave.

For the tool side, an RAII holder stores the names and a QPointer to the manager. Its destructor releases only if the manager still exists. The test should pin down several orderings: tree first then hold, and hold first then tree; a double unregister while held; two holds plus the tree; an early release; and the manager destroyed before the hold, with sdkInvalidationCount dropping to zero.